Today the `--report FILE` CSV is only touched by path, each time an adapter's result arrives. A problem with the file, such as an unwritable location, therefore surfaces only mid-run. The report should be set up once, before the station starts, and held for the whole session. Each result row is then appended to that one report.

At present StationOutput stores the report path as a string, and for every result it calls AppendReport(path, rows, error). That free function, declared in this CSV header next to CsvRow, CsvHeader and CsvResultRow, probably opens the file each time and checks whether it is empty or new to decide on the header row. Any failure is printed with the "kestrune-cli: " prefix and sets anyFailed_. Nothing about the file is known until the first adapter finishes.

I am moving the appending into its own ReportFile type in cli/output. StationSetup owns it as a unique_ptr, null without --report. StationOutput receives a raw pointer and calls report_->Append. The empty-path check becomes a null check, and the failure message stays the same. This header keeps only the row formatting, so AppendReport goes and the top comment now says ReportFile does the appending. Other callers of AppendReport still need a look. Tests should cover these points:
- the header row is written only when the file is new or empty;
- rows append in order across results;
- no report is written without --report;
- a write error still marks the run failed.